In the print dialog, moving into the page-numbers field with Tab or a mouse click leaves the page-range choice unselected. The page list is used only after the user types into it. Entering the field should count as choosing "these pages", so the printed range matches what the user points at.

At present, PageNumbersRB is checked from PageNumbersE in one way only: the textEdited signal. If a user tabs or clicks into the field that already holds text and changes nothing, the dialog keeps whatever range button was selected before, and OK writes that range instead. Qt has no focus signal on QLineEdit. So I am installing the dialog as an event filter on PageNumbersE and checking the radio button on QEvent::FocusIn. That covers every way of entering the field. Subclassing the line edit would be heavier for a single widget.

The override belongs in the header next to keyPressEvent. After checking the button, the filter still passes the event on to QDialog::eventFilter, so the focus itself is handled as usual. The existing connect that focuses PageNumbersE when the radio button is clicked checks isVisible(). That should be fine alongside this. The two only reinforce each other, and setChecked on an already checked button does nothing. A test should set some text, send a FocusIn event directly, and confirm that OK writes those pages into the print options.